At a kink (ABS, MAX, MIN) the interval-Hessian family, both forward and taped replay, reports a bounded second derivative even when the kink may lie inside the box. In truth curvature there is unbounded. The interval-gradient family's curvature class for these operations is also not worked out from convexity rules. It should be convex for MAX of convex pieces, concave for MIN of concave pieces, never affine across a kink, and the winning piece's class when there is no crossing. Downstream convexity and bounding code relies on both being sound. The behaviour should be tested whether the number operand is on the left or the right.

Today the kind-11 MAX and MIN, including the forms that take a number, go through `linear` with the weights from `Ivl_maxMinWeights`. They add only the weighted first and second partials of the operands. When the two operands' ranges overlap, the switch between them contributes nothing to the Hessian. For MAX(x1, 0) on [-1, 1] that yields a zero second derivative, which is unsound: the kink is a point of unbounded curvature. An enclosure that claims otherwise can mislead anything that reads convexity or Lipschitz bounds off the Hessian.

I'll fold the four number variants and the two-operand forms into one `maxMin` helper that takes an optional second operand. After the linear part, if `Ivl_maxMinCrosses` reports a crossing, the helper adds k·u_i·u_j, where k comes from `Ivl_maxMinKink` and u is x's gradient less y's, or just x's gradient against a number. Putting the kink term in this rank-one form, instead of making the whole Hessian infinite, keeps directions that the pieces do not vary along exact. In MAX(x1, 0), u_2 is zero, so [1][2] and [2][2] should stay at 0 while [1][1].hi is infinite. That relies on the interval product of an unbounded k with an exact zero giving zero, and I still need to confirm that `Ivl_mul` behaves that way.

For kind 9 the curvature class needs its own rule. I'll add `Curv_ofMaxMin` and `Curv_ofAbs`. With no crossing, the class is that of whichever operand wins over the whole box, chosen by `x.lo >= y.hi`. With a crossing, MAX of convex-or-affine classes is convex and anything else is unknown. MIN is reduced to MAX through negation of both the intervals and the classes, and ABS is MAX(f, -f). Under these rules a crossing never yields affine, which is the point. The kind-9 operations still need to be wired to these functions.

The tape replay should match the forward Hessian, so the bit-for-bit hash table in the tape tests will change for the entries whose functions involve these kinks. Entries that do not involve them should keep their hashes. I'll update the affected ones and add a replay test that, for each case and each operand order, checks the status is zero and that the result is bounded exactly when the kink may be inside.

The cases go in a shared header so that the forward and tape tests use the same list: name, two box coordinates, expected class, whether the kink lies inside, and a `kinkFunction` that builds the expression in any family, with the number operand optionally on the left. In this file, one test checks the kind-9 class against the hand-worked value in both operand orders. It then samples 200 chords in long double and asserts that the midpoint gap respects the claimed class. The slack is 1e-12 relative to the endpoint values. Convex means a class from affine through strictly convex, and concave means strictly concave through affine. Unknown or indefinite classes skip the chord check. The test also asserts that the context logged no errors.

A second test checks that the kind-11 Hessian is bounded exactly when `kinkInside` is false, in both orders, and pins the MAX(x1, 0) directional entries. Boxes that hold the kink and boxes that do not both have to appear in the case list, so that both branches of the crossing test are exercised.